The file tester hangs on some playlists. A playlist line longer than any file name is never settled: the worker refuses the request and leaves, the file passes to a fresh worker, and the loop repeats without end. The scan never finishes and never removes the entry. Also, closing the program during a long recovery scan does not end it, because waits keep trying and starting workers for the remaining files. I want an over-long name to fail at once with a clear reason. A file that every worker refuses should fail after a few tries. After a close, no more files should be tried and no more workers started.

Today Send always queues the request and calls SendNext, whatever the length of the path. When a worker leaves of its own accord, WorkerEnded stops it and pushes its in-flight requests back to the front of the queue. A request the worker refuses outright, for example one beyond its frame limit, therefore goes back to the head of the queue each time and takes every new worker down with it. In Wait, a nested event loop that returns something other than 1 means the application is quitting. Wait breaks out of that one wait, but the next Send or Wait behaves as before, so a caller iterating over thousands of entries keeps starting workers.

I'll handle the two cases separately. A path of at least PATH_MAX bytes cannot name a file, so Send settles it as failed right away with "The file name is too long." and never starts a worker. For any other refusal I count, on each Request, how many workers left while holding it at the front of their in-flight list. Past a small bound (more than two), that request is settled as failed with the usual cannot-be-played text, and the rest go back on the queue as before. I attach the count to the request rather than the worker, because a different worker takes it each time. I charge only the front request, since that is the one the worker was working on. A length check alone would not catch other requests that a worker refuses.

For quitting, I record a flag when the loop exits abnormally. From then on Send returns a ticket without queuing, and Wait gives up immediately. I'll expose it as Quitting() so the recovery loop in the player can stop early. That caller still needs its check.

Tests should cover these cases. A worker that reads a few bytes and exits should produce Fails within about three worker starts. A 1100 KiB name should fail with the name-too-long reason and zero workers started. An end-to-end run should show that the over-long entry is removed from the playlist, and that a close during a 20000-entry recovery ends the program and leaves no tester workers behind.